Uninstalling or reinstalling a service can stop it and then fail. If the manager refuses to delete a unit, for example one installed by a package rather than by us, UninstallService has already stopped it. A reinstall to a new binary path can likewise remove the old service and then fail to create the new one, for example over a bad name or text. Refusals the manager can foresee should make these calls return false while the existing service is still untouched and running.

Today UninstallService opens the service only to tell missing from failed. It then calls StopServiceByName and only after that asks DeleteService. The systemd control refuses a unit whose FragmentPath is not the unit path it would write, with ERROR_ACCESS_DENIED, so a foreign unit ends up stopped but still installed. InstallService has the same fault one step earlier. When the service is open with a different path it calls UninstallService before it knows whether CreateService will accept the name, display name and binary path, and the systemd side rejects those with ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER.

I don't want to copy systemd's rules into this file. I also don't want to stop and then try to restart on failure, which is racy and can't undo a deletion. Instead the manager answers ahead through CanDeleteService and CanCreateService on ServiceControlApi. They default to true, and a false answer sets the same last error the real call would. In UninstallService the check goes inside the existing scope, on the handle already opened. InstallService checks creation first, then removal through a small helper that opens the service itself and counts a failed open as "no". Because the creation check calls it inside the branch, GetServiceControlApi() has to be fetched before the branch. The same-path early return stays ahead of both checks. Separately, the systemd singleton gets wrapped with KeepUntilUnload, like the other never-destroyed globals, probably so it is released when the library unloads.

Tests with a fake api should pin down four cases. A refused deletion gives false with no stop control sent. A refused creation during a reinstall leaves the old service neither stopped nor deleted. A missing service still gives true. A same-path install never consults the checks.